Tests can only make a backup's hard link fail through a process-wide fault switch. That switch works on the main thread only, can fake just an errno, and applies to every replacement while it lives. Tests need to fail the link for a single backup call, on any thread, without touching global state.

Today keepBackup hands the fixed function linkOrCopy to newBackup. Before calling ::link, linkOrCopy checks ScopedReplaceFault::injected(ReplaceStep::Link), which reads a global fault step. The file-replacement code is moving away from that global to a FileSystemCalls object whose virtual methods are the real system calls by default. The backup link should use the same seam, so ScopedReplaceFault and ReplaceStep can go away. I want keepBackup to take a const FileSystemCalls& that defaults to FileSystemCalls::real(), so every existing caller keeps its behaviour. This header then has to include FileReplace.h for the type.

Because the linker must now carry a calls reference, newBackup cannot keep taking a plain function pointer. It takes a std::function instead, and keepBackup passes it a lambda that captures calls. moveToBackup stays as it is. Errors still come through errno after calls.link returns, so a fake link must set errno the way the real call does. The EPERM case, for file systems without hard links, still falls back to a copy. A test should pin down two things with a fake whose link fails. With EPERM, the backup is a copy of the file. With an error that is not a fallback, keepBackup returns "" with a reason and every earlier backup is back where it was.